The main window cannot look at scenery files on disk. Newer area features need that, for example marking or selecting areas by what their scenery folders contain. The running application should give the main window real access to scenery files, just as it already gets real file, folder, host and system access.

In main, I build each platform service as a const local: TSystemFileAccess, TSystemHostFolders, TSystemHostSystem and the host. I then pass them with *Prefs as one brace-initialised bundle into THauptformular. The form never builds these services itself, which is probably what lets tests hand it fakes. So scenery-file access should follow the same path. I will make a const system implementation next to the others and add it to the bundle. I will not have the form reach out to the disk directly, because that would break the injection pattern.

The brace list is positional. The new entry goes after *Prefs, so the bundle's declaration needs a matching member in that slot, and that is worth checking. I declare the object in the same scope, before mainWindow, so it outlives the window. Every other place that builds the form, probably test fixtures, also needs a scenery implementation. A test should pin down that the form uses the injected scenery service and not the real disk.